The game has no way to take back a move. A misplaced swap or slide stays on the board, and the history kept today cannot be stepped back through. Players want Undo and Redo. Each should count as a move, be shown like any other move, and be offered only when there is something to undo or redo. Making a new move should drop what could be redone. A new game, Solve For Me and finishing the puzzle should leave nothing to undo. A saved game also needs to be able to continue with its move count, elapsed time and hint use. A result reached with hints should carry that mark.

Today `StartGame` seeds `history_` with the dealt position, resets the selection, moves, elapsed time and finished flag, and stamps `startTime_`. `Play` applies the move and pushes the new position onto `history_`. It bumps `moves_`, tells the observer `Moved(move, before, after)` and then `Changed`. If the position is now solved, it works out the elapsed time, clamped so that a clock set back cannot go negative, and reports `Completed`. `SolveForMe` and `Arrange` also write into `history_`. So there is a stack of positions, but nothing to walk it backwards or forwards. Nothing records which move produced each position either.

Popping `history_` alone would restore the board, but the observer gets a `Moved` with an actual `Move`, and the view probably animates and plays sounds from it. An undo should look like a real slide or swap, so I need the move that was taken and its reverse. I'll keep a `played_` list alongside `history_` and an `undone_` stack for redo. The reverse move comes from a small `Reverse(move, before)` next to `Apply`. A swap is its own reverse. A slide is undone by sliding the tile that now sits in the cell that was the hole. After popping, `Current()` is that earlier position, so its `HoleCell()` is the right cell.

To avoid three copies of the bookkeeping, `Play` and redo will share one path, `Advance(move, replaying)`. It applies the move first and returns false if the move is illegal. Only after that does it either pop `undone_` (replay) or clear it (a fresh move). Everything after the board changes goes into a shared `Step`. `Step` clears the selection, counts the move, notifies, and handles completion, so undo gets the same treatment. Undo counting as a move is deliberate. It keeps the `moves_` count honest against trial and error.

Several endings must empty undo and redo. Those are a new game, `SolveForMe`, `Arrange`, and completion. Otherwise a solved puzzle could be undone and "completed" again, or a solve-for-me could be walked back. `ForgetMoves` trims `history_` down to its last entry and clears both move lists. `Completed` is still guarded by `!finished_`. One consequence is that `History()` no longer holds the previous position after a solving move. The existing test that reads `History()[size - 2]` has to capture the before-position itself.

For resuming, I'll split out `BeginGame(position)` with the common reset. `StartGame` and a new `ResumeGame(position, moves, elapsed, hintsUsed)` then differ only in what they overwrite afterwards. Resuming sets `startTime_` to now minus the saved elapsed time so the clock simply continues. The status bar needs a live time, so the clamped subtraction moves into `RunningTime()`. It returns `elapsed_` once finished, and completion reuses it. `hintsUsed_` is reset in `BeginGame` and passed into `GameResult`. The code that sets it is probably the hint path, and that path, the header fields, the `CanUndo`/`CanRedo` accessors and the frame commands still need doing.

Tests should pin down several things. Undo and redo each add one move and restore the exact positions. Undo with nothing played and redo with nothing undone return false and change nothing. `CanUndo` and `CanRedo` track the state throughout, and an undone slide is announced as a slide. A fresh move clears redo. A new game, solve-for-me and a solving move each leave both stacks empty, and only one result is reported, with the right move count. A resumed game reports a running time equal to the saved elapsed time plus the clock advance. Its result carries the hint flag.